The plan window and the bench loader each carry their own copy of the same careful file-reading logic. It accepts only a regular file, refuses anything over the size limit, and reports why a read failed. Keeping two copies in step is error-prone. Both should share one reader and keep the same refusals and messages users see today.

Today TPlanWindow::LoadFile builds a QFileInfo and checks three things in order: that the file exists, that it is a regular file (so a pipe or a device can't block), and that its size is within kMaxPlanFileBytes. It then opens the file, reads at most the limit plus one byte, and turns any open or read error into the problem text. LoadBenchFile does the same against kMaxBenchFileBytes, and the two differ only in the words "plan file" and "bench file". I'm moving this into one ReadInputFile helper next to SaveFile and CannotWrite. It returns the problem, or an empty string, and fills the text it is given. Each caller names the kind of file it reads, so the message still reads "larger than a plan file can be (1 MiB)".

The helper builds the MiB figure from AMaxBytes >> 20. That only works for limits that are whole mebibytes, which both 1 << 20 limits are. LoadFile used its QFileInfo later to set fPath, so it now makes one fresh just for absoluteFilePath. The bench file drops its QFile and QFileInfo includes in favour of the helper's header. Tests should cover each refusal: a missing path, a directory, a file one byte over the limit with the exact message, and a file exactly at the limit that loads.